Three of the USB helpers in our platform layer (ListUsbDevices, CountUsbDevices and ListUsbDeviceNames) each carry their own copy of the same walk over the attached devices. Each gets the libusb context, fetches the device list, filters for our ids and frees the list. The copies already differ in small ways, and any fix to one has to be repeated in the others. I want that walk written once, so the three can't drift apart. Their results must stay exactly as they are today, including how each behaves with no USB access and when the device list can't be read.

Today each of the three functions does the same steps in its own way. ListUsbDevices sets the count to -1 when there is no context, loops over the list and only frees it when the count is not negative. CountUsbDevices returns 0 without a context and -1 when libusb_get_device_list fails, then counts the entries that pass IsOurDevice. ListUsbDeviceNames returns true without a context and false on a list failure. Otherwise it builds "usb:bus-ports" names, with "0" standing in for the port path when libusb_get_port_numbers gives nothing. That makes three copies of the context check, the error check, the IsOurDevice filter and the free, each written slightly differently.

I'll put the walk in one helper in an anonymous namespace in this file. It calls a callback for each of our devices and returns how many it found, or 0 with no context and -1 when the list can't be read. Those are exactly CountUsbDevices' current results, so that function becomes a call with an empty callback. The helper checks the callback before calling it, so an empty one only counts. ListUsbDeviceNames maps the return value with ">= 0". That gives true for no context and for any number of devices, and false only for -1, which matches its current results. It still clears vNames first, so a failure leaves the list empty as before. ListUsbDevices ignores the return value and fills its vector from the callback. When there is no context or the list fails, the callback never runs and it returns an empty vector, as it does now.

I considered having the helper hand back a vector of libusb_device pointers instead of taking a callback. That would mean taking a reference on each device with libusb_ref_device and releasing it later, because the list is freed with unref set to 1. With a callback, all the per-device work, including libusb_open and libusb_get_port_numbers, happens while the list is still held, so the pointers stay valid without extra reference handling. I'm using std::function rather than a template parameter. The cost of one indirect call is nothing next to enumerating USB, and a plain function signature keeps the helper simple and private to this file. That needs <functional> included.

A few details need care. The found count is an int32_t while libusb gives an ssize_t, but the helper only counts our own devices, so it stays small. The free must happen only on the success path, after the loop, and never when libusb_get_device_list returned a negative value. The callbacks capture the caller's locals by reference, which is fine because they run synchronously before the helper returns. The device order stays the system's order, so callers that pair names with list entries by position see no change.

No other file should need to change, since the three public signatures stay the same. It is probably still worth a quick look for anything else in the project that walks libusb's device list on its own and could use the helper.

Tests should pin down that the three functions agree with each other. CountUsbDevices should equal the sizes from ListUsbDevices and ListUsbDeviceNames on the same system, and the name format should stay "usb:" plus bus, dash and dotted ports. Without a context, the results should be 0, true with no names, and an empty vector. Where a failing device list can be simulated, CountUsbDevices should return -1 and ListUsbDeviceNames should return false with an empty list.